The placement tests are split across two cases. One checks that placement text round-trips through real windows. The other checks that bad text is ignored and that a window placed off-screen is brought back. Both build real widgets, so the suite pays for that setup twice. I want these behaviours checked in a single test, with the same coverage and less overhead. This matches the consolidation going on in the neighbouring app tests.

Right now AppPlacementTest has two cases. TextRoundTripsThroughRealWindows shows real widgets, checks GetFormPlacement output, including the "3," prefix and the empty string for nullptr, and round-trips the text. InvalidTextLeavesWindowWhereItIsAndOffScreenComesBack makes a fresh QWidget at 30,40,500,400 and feeds it several bad strings: an empty one, too few fields, garbage, and one with an extra tenth field. It expects the geometry not to move. It then applies a placement at 50000,50000 and expects the widget to end up intersecting the primary screen's available geometry. I'm folding the second case into the first, renaming it TextRoundTripsThroughRealWindowsAndBadTextIsIgnored, and keeping both comments as one line.

I'm merging rather than deleting because every assertion still earns its place. The new local widget w is named differently from the earlier ones (a, d, and the rest), so nothing clashes inside one scope. What the merged test has to keep pinning is this: the geometry stays unchanged for each invalid string, and an off-screen placement is clamped back onto a screen.